When the settings file cannot be written, the installer still reports success. This happens when a folder sits where the file should be, when the disk is full, or when the folder gives no write access. The installed locations, their types and the default impulse path are then silently lost, and the next start cannot restore what was installed. A settings file that cannot be written should end the installation the way any other unwritable file does: the user sees which file could not be written, followed by "Installation aborted", and never a success message. Once the fault is gone, a rerun should record everything.

Today every place that stores something in the settings only calls `setValue` on a `juce::PropertiesFile`. `installRow` and `installBundle` then return true. `recordInstallation` is a `void` that sets the number of locations and the default impulse path in the user settings, and the default impulse path in the common settings. Nothing checks whether any of it reached the disk. Whatever save happens later has nowhere to report a failure, so `install()` carries on into `installManual()` and `createImpulseFolder()` and can return true with no usable settings behind it.

The settings objects are now `SafePropertiesFile`, which is what `openSettingsFile` hands back according to the tests. So `SettingsPointer` and every signature that takes user or common settings change to that type, and the header forward-declares the class. The real fix is a single helper, `record`, that sets one key, calls `saveChanges()` and checks the result. On failure it logs the cannot-finish-writing text with the settings file's full path as an error, then returns `fail (Texts::installationAborted)`. The user gets two boxes: one naming the file, one saying the installation was aborted. This is the same pattern the other file writes use, so the page needs no new wiring.

I could set all keys and save once at the end. I want each key checked as it is stored instead, so the installation stops at the first settings write that fails, the same way `writeFile` stops at the first file. Saving after each key costs some extra writes, but the file is small and the installation rarely runs. `installRow` and `installBundle` return the result of `record`, so `installRows` stops on the first row whose type or location cannot be saved. In `install()`, `recordInstallation` now returns bool and comes first in the condition. When it fails, neither the manual nor the impulse folder is touched. The three `record` calls inside it are chained with `&&`, so the common settings are not written once the user settings have failed.

One edge case matters for existing tests. Two tests run with no write access beside the settings or with a full disk, and they exercise the manual, not the settings. With per-key saves they would now fail at the settings first. I probably rely on `saveChanges()` skipping the write when nothing has changed. Those tests then seed the settings with the number of locations ("0") and the impulse path the installation records, so recording needs no save and the manual path is still what they exercise. I need to confirm that behaviour of `SafePropertiesFile`.

Tests should pin down that each fault ends the installation: a folder in the settings file's place, a full disk, and a folder without write access. They should also check that a rerun after clearing the fault records everything. A parameterised fixture over those three faults fits. On the page, with a folder planted at `VYR.settings`, clicking install should show exactly "Can't write (2) " plus the path, then "Installation aborted", and no success box.

Test helpers that read settings back switch to `SafePropertiesFile` too, using `getEntries()` and `getValue` where they used `getAllProperties()`. The settings-file tests add cases where odd things stand in the file's place, so that opening it never hangs or crashes the program.